When the trouble-code frames of a trip cannot be read from the database, the trouble-code lines for that trip read as if the trip had no codes. A failed read is then reported as a clean vehicle. The lines should say plainly that the codes could not be read.

The ProgramContext overload of TroubleCodeLines calls QueryDtcFrames and ignores what it returns. It then passes the frames vector, which can be empty after a failure, to the frame-based overload. With no frames, that overload probably produces the usual "No error" style text. The database has already reported its own error, but the lines next to it contradict that error. QueryDtcFrames returns a success flag, and the tests now assert on it, so I can check that flag and return early with a single message line.

I am adding a message id for "trouble codes unread" and returning that text through Msg. The early return comes before the bus-type lookup because the codes cannot be decoded anyway. The frame-based overload stays as it is, since the problem is only in the database path. A test should force the query to fail and pin down that the result is exactly the one unread message. It must not contain the no-error text. The message text for the new id still has to be added to the message table.